When extracting or testing an archive that has folder entries, folders are counted as successfully processed files. Because of this, an encrypted archive with a wrong password, or a run where every file is skipped, can look partly successful just because its folders were handled. Folders should count for nothing when the final result is decided, so that wrong-password and skipped-file outcomes are still reported correctly.

At present, Extractor::entry returns Outcome::done for folder entries on all three paths: in test mode, when nothing is created (freshen mode or an empty segment list), and after creating the folder and applying its Unix mode. In run(), each Outcome::done increments done, so that tally mixes real files with folders. The other counters (badPassword, unsupported and the rest) are probably weighed against done when the final status is chosen. Folders are never encrypted, though, and need no password to succeed, so a wrong password across all files still leaves done above zero whenever the archive lists folders. Archives made by 7-Zip and Python's zipfile, and our own archives with empty folders such as the interop tree's sub/bos, all contain folder entries.

I could skip the increment in run() by checking isFolder there, but entry() already knows which path it took, including the segments.empty() case. So I'll add a separate folder outcome and have run() ignore it. Folder creation failures must keep returning unsafe or cannotWrite, so only success changes. A folder's switch case needs a comment saying why it counts nothing. Tests should show that a wrong password on an archive with folders is still reported as a bad password, in both test and extract mode. Interop tests with 7-Zip and zipfile archives should pin down that encrypted extraction and testing work with the right password.